When a window is skinned, the frame takes its new size before the child controls get their skins. A dialog that grows for the skinned borders therefore moves its children while they are still unskinned, and the skinned children can end up out of place. Separately, a form whose menu items the skin draws keeps scrolling its controls on its own, which probably clashes with the skin's layout. Skinned children should follow the dialog when it grows, and such forms should not auto-scroll.

Today `TSkinnedWindow::Start` measures the standard frame and, for forms with `xcPopupMenu`, skins the popup menus. It then runs the `State == 0` block, which sizes the frame and window region, and only after that calls `SkinChildren()`, just before it sends `SKIN_FINISHED`. So any growth of the dialog for the skinned borders happens while the children still carry their own look. Their skins are attached afterwards, probably against positions the resize already changed. I will move `SkinChildren()` to sit right after the popup-menu step and before the `State == 0` block. The frame then takes its size with the children already dressed, and the resize moves skinned children. The comment saying the children keep their own look until the control skins dress them goes away, because it no longer holds.

For menus, before it subclasses, `AttachForm` currently only sets `Form` and calls `OnBeforeSkinForm`. When `SkinControls` contains `xcMenuItem`, I will set the form's "AutoScroll" to "False" through `SetPropFromText` before `SubclassWindow`. A form whose menu items the skin draws then stops scrolling its controls by itself. Forms without menu-item skinning keep their setting.

`SkinChanged` keeps its logic. I only note in a comment that every skinned frame, a form's or not (a message box), keeps its client through the new borders via `ApplyFrameSize(true)`. Tests should check that a growing skinned dialog leaves its skinned children at the right offset. They should also check that AutoScroll is off only when `xcMenuItem` is skinned, and that `OnBeforeSkinForm` still runs first.